Saving a stack's objects frame by frame writes straight into the output folder: each frame's labels and overlay pictures and its CTC mask land in place as soon as the frame is measured, and the list files and res_track.txt follow at the end. A save that fails or is abandoned part-way leaves a mixed set behind. A shorter run into a folder that an earlier, longer run used leaves that run's extra masks beside the new ones. The outcome we want is that a finished save replaces the earlier set whole, the CTC folder included. A failed or unfinished save should change nothing.

Right now FramesSave calls saveFile as each frame comes in. It writes framePath(frame, "-labels.png") and "-overlay.png" into folder_. It creates folder/NAME/ and writes the frame's CTC mask there. Then finish() writes the CSV and points, GeoJSON, JSON, RoiSet and res_track.txt one after another. Nothing is held back, so any failure in the middle (a full disk, a list format that refuses the objects, the user stopping) leaves some of this run's files mixed with the previous run's. The CTC folder is the worst case. Masks are only ever added, never cleared, so stale maskNNN.tif files from a longer earlier run stay next to res_track.txt and make the folder describe tracks that don't exist.

My plan is to stage everything in a hidden folder inside folder_, made with QTemporaryDir from a ".NAME-saving-XXXXXX" template. Being inside the same folder keeps it on the same file system, so rename is atomic. I only create it when there is a picture to stage, meaning CTC, Labels or Overlay. Otherwise staging_ stays empty and the list files alone go through saveFiles, which makes all the bytes first and, I expect, writes them all or none. Any FileBytes a caller hands in through addFiles are written in that same saveFiles call. I turn off auto-removal and keep the path, because the object has to outlive the constructor. A destructor then removes the folder whenever finish was never reached. That means the class can't be copied, so I delete the copy operations.

In finish the list files are written first with saveFiles, because that step is the most likely to refuse. Then each staged picture is renamed into place. The CTC folder gets swapped as a whole. A plain rename succeeds when no target exists or the target is an empty folder. For a non-empty one I use renameat2 with RENAME_EXCHANGE, which leaves the old folder inside the staging area to be removed along with it. Where that call reports EINVAL or ENOSYS, I move the old folder aside to a ".old" name, rename the new one in, and put the old one back if that second rename fails, keeping errno for the message. I considered deleting the old folder first and then renaming, but that leaves a window with no folder at all.

Some edge cases. If a picture's target is a device or a pipe, I write into it with saveFile instead of renaming over it, which matches how saveFile already treats such paths. If a regular file sits where the CTC folder should go, I refuse up front with a clear message, before anything moves. Errors from making a frame's bytes are caught by bytesFor and re-raised so they name the final path, not the staging path. A frame added twice only appears once in pictures_, and its staged file is simply overwritten. The CTC labels vector is filled inside the byte-making lambda, because the later presence scan still needs it.

Other pieces change alongside this. saveFile's device path moves into a writeDevice helper that loops with writeWhole. failureReason puts the system's reason first. saveObjects splits into objectsFiles, so a single picture's list formats can join the save through addFiles. The header gains the new members and documents the staging behaviour.

The test should write a CTC set for a longer run, then a shorter one into the same folder, and check that only the shorter run's masks and its res_track.txt are left. It should also check that a FramesSave destroyed without finish leaves no hidden folder and no files in folder_.